The benchmark registration loop in Register does not compile under clang, and so clang-tidy cannot analyse the file either. It should build with clang while registering every window benchmark under the same name and measuring it with the same opener as before.

Register walks the windows table with a structured binding, `[name, open]`, and hands each entry to benchmark::RegisterBenchmark with a lambda that captures `open` by copy. Capturing a structured binding in a lambda is C++20, and clang rejects it in the language mode the project uses. clang-tidy parses with clang, so it fails on this file too. GCC probably accepts the code already, which would explain why nobody has seen the error until now.

The fix is to iterate each element as a whole, as `window`, and to bring the opener into the lambda with an init-capture, `open = window.second`. The copy semantics stay as they are, so each lambda still owns its own opener after the loop moves on. The call to Measure is untouched, and the name passed is `window.first`. I will leave a short comment that explains the init-capture, so nobody puts the structured binding back. To check the change, the benchmark should compile under clang and clang-tidy, and every entry should still register under its name.